The mapping from a stored parameter value to its display type (Bool, Int, Double, String, Vector) is copied as index-based switches across several places: paramType, the converters, the properties widget and the file writer. If one copy drifts or a new value kind is added, they silently disagree. The mapping should live in one place, and adding a kind should not slip past it.

Today each site switches on Value::index() with bare numbers 0 to 3 and sends everything else to Vector through default. Properties::paramType does this, the file writer has kindType, and PropertiesWidget has typeOfValue. The convert overloads also switch on raw indices, and some checks compare index() against 3 to mean "is a string". Those numbers are tied to the order of the alternatives in the variant. A reordered variant, or a sixth alternative falling into default, would be handled wrongly without any error. I will put one inline function in PropertiesDetail, next to Value. It uses std::visit with if constexpr, and its final branch is a static_assert. Any alternative that is not paired with a type then fails to build instead of quietly becoming Vector.

A switch on index() with an exhaustive case list would still depend on numeric positions, so I prefer the visit. At the call sites the string checks become std::holds_alternative, and the switches become switches over ParamType. The writer can then take its "kind" name from a single table. Tests should pin down each alternative's kind. They should also check that paramType still reports the value's kind when the stored type is Default.